The editor's commands are dispatched through a long if/else chain on the action name. Which actions show a check mark is decided separately, in a hand-kept set inside the Qt main form. The two lists can drift apart. When an action is declared as a handler but nothing in the chain matches it, the command quietly does nothing. I want one place that says, for each editor command, what runs and whether it is checkable. The menus should read checkability from there. A handler action with no matching entry should fail loudly instead of passing as a no-op.

Today EditorCommands::Run looks the name up with FindEditorAction, returns early for non-handler kinds, and then walks a chain of string comparisons. Some branches call a member directly, some inline small logic, and the acWinNext and acWinPred wrap-around arithmetic lives right in that chain. The last branch loops over EditorBars() for tool-bar switches. If nothing matches, Run still returns true. Separately, the Qt main form builds its actions with a std::set of checkable names, kCheckable, that someone has to keep in step with the chain and with the mode, element-type, grid-style and bar lists. The viewer side is moving to a shared CommandTable and CommandRow with CommandRules in a platform header. The editor should use the same shape.

The fix is a table of rows built once, each with a name, a handler and rules. Checkable rows carry kChecked. The form then asks EditorCommands::Table().Find(name) for Rules.Checkable. Run becomes a single Table().Run call. When it finds nothing, it throws std::logic_error naming the command. An action declared as Handler with no row is a programming error, and it should show up at once, not as a dead menu item. The error message is in Russian like the rest of the file's strings.

I could hand-list every row, but the groups already have source lists. The mode commands get their rows from the ModeCommand table, so I lift that table to file scope as kModeRows with its NextInput enum. ModeCommand keeps using it unchanged, and both places share one source of names. Element types come from EditorActions() filtered by ElementTypeOfAction. Support presets come from kSupportPresets. Grid styles and user presets come from kGridStyleActions and kUserPresetActions, and the index within the list gives the style or preset number. Bars come from EditorBars(). Adding an entry to any of those lists then adds the command and its checkability with it. The old prefix test `name.rfind("AcRests_", 0) == 0` becomes an explicit list. A name with that prefix that is not a preset no longer dispatches, which is stricter. I need to check that every AcRests_ handler action really is in kSupportPresets.

The handlers fit CommandHandler<EditorCommands>. Members that take no arguments go in as member pointers where the table type accepts them. The rest are captureless lambdas or free functions taking (C&, string_view). The table is reached from free functions, so those calls go through the accessors Supervisor(), State() and Ui(). WinNext and WinPred become members so they can sit in rows like the others. The header needs the Table() declaration, the two new members, and the accessors if they are missing. The table is built lazily into static locals: a vector, then a CommandTable over it. That way the string_views the rows hold stay valid.

For checkability I need to compare the old kCheckable set with what I mark. Modes, the two force commands, AcEdit_SelectFrame, element types, grid styles, show/snap grid, the evul kinds, acViewStatusBar and the bar switches are all checked. Those are the names the set had, assuming the element-type and bar lists cover the same names. acPanelMainMenu is in the set. It needs to be a bar SwitchAction or it loses its mark, so that is worth checking.

Tests should pin three things. Every EditorActions() entry of kind Handler must have a row, which makes the new throw unreachable in practice. Each checkable name from the old set must still report Checkable, and nothing else should. Running an unknown handler name must raise logic_error. It is also worth checking that acWinNext wraps from the last window to 0 and acWinPred from 0 to the last. Grid-style and user-preset indices should match their list positions.